When an image view draws onto the X server, the caller passes in a picture area. The view's server-side picture, though, belongs to one particular area. Nothing stops a caller from handing over a different area. Each view should always draw into the area its own server picture belongs to, and callers should only supply the region.

Today `ImageViewItem::drawOn` takes an `X11PictureArea&` from `FormWindow::drawOnServer`, which dereferences `pictureArea_` and captures it in the lambda it passes to `drawViews`. The view then copies `serverPicture_` into that area. But the server picture only makes sense for the area it was made for. Tying the copy to a caller-chosen area invites a mismatch and spreads knowledge of the area to every caller. I'll rename the method to `drawOnServer(region)` and have it copy through the view's own `serverArea_`. The header declaration and the lambda in `FormWindow` change to match, and the window fills the uncovered region through `pictureArea_` directly. I still need to confirm that `serverArea_` is set wherever `serverPicture_` is, and that it outlives it.

Both `paint` and the server draw guard `hold(Holding::ReadyToDraw)` with a check of `holding_`. I'll drop that guard and call `hold` unconditionally, which is only correct if `hold` itself returns early when the holding is already the one asked for. That needs checking before I rely on it. In the same spirit, the duplicated "wanted differs and isn't already awaited" test in `FormWindow` becomes one static helper. A test should pin down that drawing with no server picture leaves the area untouched and that repeated draws don't re-prepare the picture.